The address-list fuzzer only encodes headers for Western and Japanese systems. A UTF-8 system language is now being introduced, chosen from UTF-8 locales or the code-page setting. The fuzzer should also exercise header encoding for that language, so its path gets the same coverage.

Right now the fuzz target parses the input as a comma-separated address list, calls text() on each item, and then runs encodeAddressListForHeader with chooseHeaderCharset for two languages, Western and Japanese. SystemLanguage is gaining a Utf8 member. It is picked when a locale's charset is UTF-8, or when DIREZAVUZEDIDOZ_CODEPAGE names utf-8 or 65001. Its code page is "UTF-8", and it has no lead bytes. Whatever chooseHeaderCharset returns for that language, the list encoder never runs against it, so any fault specific to that path would stay hidden from fuzzing.

The smallest fix is to add SystemLanguage::Utf8 to the loop, and to update the header comment so it names the UTF-8 system. I'm not going to iterate every enum value. The targets deliberately pick a few representative languages. The single-address fuzzer gets the same addition, so the two stay alike. The header-charset unit test, not this fuzzer, pins down the expected charset choice for UTF-8 locales.